Several test files each carry their own copy of the same small helpers. One helper expands a named archive entry with a key. Another runs a decoder over a pipeline built on memory streams. A third feeds bytes into the liblhasa decoder. These copies drift apart in their signatures (for example, ExpandOne hard-codes the name "x"), and every new test has to write them again. The test suite should share one version of each, so that archive-writer, encoder and decoder tests all exercise the component the same way.

In this ArchiveWriter test file, a local Expand builds a TKQInstCompress and sets Key. It wraps the archive in a TMemoryStream and calls ExpandNamedEntry with the entry name, then returns the destination bytes. The LZH1 encoder test has a near-identical ExpandOne that can only expand "x". The RLE and LZH1 decoder tests each hand-build a CodecPipeline::Setup with a source, a destination, storedSize and an optional progress callback. The lhasa test also carries its own read callback. None of these copies differ in a way that matters.

The archive helper belongs next to ArchiveBuilder and Scramble in the shared test archives module. It becomes ExpandNamed(archive, name, key), with key defaulting to 0 because most callers use an unlocked archive. The name stays a parameter, since the round-trip test uses "DIR\\FILEn" names and the duplicate-name test needs "n". Here I pull it in with a using-declaration so the call sites change only their name. The pipeline and lhasa helpers go into their own headers, because they need CodecPipeline and lhasa includes that the archive helpers do not.

Behaviour has to stay identical. The key must still reach the component, and expanding a name that appears twice must still return both entries concatenated. SameNameTwiceExpandsBoth pins that down as {'a','b'}. The existing round-trip test over every method, key and lock goes on checking that the key is passed through. The lhasa test must still skip when KQ_HAVE_LHASA is absent. I should check that tests/TestArchives.cpp now includes InstCompress.h and that each test target links it.